The log level stored under "ApplicationLogLevel" is not read back reliably. -1 is meant to turn on every log flag, but the settings file returns every stored number as text, and today that text is not read as the right mask. After a restart, "log everything" can end up logging almost nothing. Stored values that are not numbers, or that do not fit, also give an unclear result. The wanted behaviour: -1 (as a number or as text) enables every flag, other valid levels are used as stored, 0 stays 0, and anything else falls back to the default of 31 with a warning.

Separately, the log folders, rotating log files, the zipped log archive and stored crash reports hold the user's SIP traffic. Only the owner should be able to read them, including folders an older version created open to others.

Today `setUpLoggingEnvironment` checks whether the key is present and, if it is, passes `UserDefaults::value(...).toUInt()` straight to `Log::setMask`. While the value is still an in-memory integer that probably works. Once the settings file has been written and read back, the value is the string "-1", and `toUInt` on that text probably fails and returns 0. That silences logging, which is the opposite of what -1 means. Text like "all", negatives below -1, or numbers past 32 bits are also not rejected.

I'll set the default mask first, then read the value as a signed long long with an ok flag in a small helper that returns an optional mask. The helper accepts -1 as every flag, accepts anything from 0 up to the 32-bit maximum as-is, and rejects everything else. Using an optional and not a sentinel keeps 0 as a real level meaning "log nothing". When the key is present but the value is rejected, the default stays in place and a warning names the stored text. I prefer this to branching on the QVariant's type, because the same value can arrive as an int or as a string depending on whether it has been to disk.

For permissions, `folderIn` only makes sure the folder exists. I'll chmod each log folder to owner read, write and execute every time it is resolved, which also tightens a folder an older version left group- and world-readable. The files spdlog's rotating sink creates follow the process umask. Changing the umask would affect the whole process. A one-time chmod by path would miss files that rotation creates later. So I'll give the sink a file event handler whose `after_open` runs `fchmod(fileno(file), 0600)`, which covers every file the sink opens, including ones created by rotation. The zip archive and the raw crash reports that `CrashReportStore` keeps also have to end up owner-only. That code still needs a look to see where those files are written and chmod them there. `handleCrashReport` also gets a `CrashReporter::protectCurrentThread()` call before storing the report.

The level tests should be parameterised: -1 as a number, "-1" as text, "15" as text, 0, "all", -2 and "4294967296". The last three should give 31. Each case gets a readable name through `PrintTo` and the name generator. One test should mimic a real restart: store -1, sync, point `UserDefaults` back at the file, then check that an application verbose line and a SIP verbose line both reach their logs after a flush.

The permissions test should create the base folder and its Logs folder with group and other bits open, as an older install might have. It then writes an app line and a SIP line, drops a garbage pending report into the crash reporter, flushes, lets `CrashReportStore` handle it, and zips the logs. It then walks the base folder recursively, hidden entries included. Every folder must be exactly owner rwx and every file exactly owner rw, with no group or other bits. It also requires at least three files, the two logs and the raw crash report, so the check cannot pass on an empty tree. The archive is checked the same way.

One edge case is worth keeping in mind. The conversion has to be checked with its ok flag, because a valid zero is easy to lose if a failed conversion and a real 0 look the same. That is why the helper returns an optional.